A frame from the inspector service can hold a property list that is nested absurdly deep, for example a million arrays each inside the last. Today such a frame reaches libplist, which reads and frees its trees recursively, so the read thread's stack can be exhausted and the connection brought down. No real message nests more than a few levels. Frames nested beyond a modest limit should be refused and dropped, in both binary and XML form, and the stream should carry on with the next frame. The channel tests should show this happening.

The property-list parse path currently hands any frame straight to plist_from_memory. The old depth guard of 256 levels applied only to our own conversions, and its comment rested on libplist refusing cyclic binary lists. A hostile but acyclic tree a million levels deep still goes into libplist's recursive reader and its recursive free before our guard ever runs. I'm lowering kMaxDepth to 64 and checking nesting on the raw bytes before libplist sees them. Anything too deep gets a warning and parse returns null, which the callers already report as a dropped frame. Writing is held to the same limit.

In this test file I need a way to build very deep lists. I can't ask libplist to write them, because its writer recurses as well, so I'll build them by hand. The XML form is simple to produce: repeated array open tags, then the matching close tags, inside a plist element. For the binary form I'll emit bplist00, then a chain of one-element arrays (0xA1 followed by a four-byte reference to the next object), ending in an empty array (0xA0). After that come the offset table and a trailer that gives offset and reference widths of four, the object count, root zero, and where the offset table starts. Using four-byte references keeps the object numbering simple even at a million objects.

The test should pin the boundary: 64 levels decode and 65 do not. PropertyList::decode should agree with that limit for both formats. It should also use a huge case: a million levels for binary, and 200000 for XML to keep the text size reasonable. In every case the channel has to keep reading. I'll send the deep frame followed by an ordinary "after:" message, wait until only "after:" is recorded, and confirm the socket is still live. The huge frames may take a while to scan, so the wait gets a 20-second timeout. sendRaw succeeding also shows the reader kept draining the stream instead of stalling.